Every flow event's full encoding is currently filed in interface_flows, even when no configured channel takes the legacy-http document that uses it. That costs memory until the update ends, and each flow gets a second, full encoding. When no legacy-http channel exists, file nothing and leave the event documents unchanged.

Right now kppPlugin::EncodeFlow always passes interface_flows to kppEncodeFlowEvent. For a flow-map event, the encoder makes a full encoding and files the first one per digest in the interface's table. The counters-only copy for the event document is taken from that full encoding. As far as I can tell, only the legacy-http document reads those tables. Without such a channel, the tables are pure overhead. I will check channel_types for TYPE_LEGACY_HTTP and pass a pointer to the table only when that bit is set, or nullptr otherwise. With nullptr, the encoder encodes only ENCODE_STATS for flow-map events. I'll fold that encode into the existing hold of the flow's lock so the lock is taken once per event, not twice.

There is one edge case. If a reload adds a legacy-http channel between a walk and the end of its update, that update misses the flows. They arrive from the next walk on, and I'll say so in a comment. The tests must now set channel_types, since the payload fixture does not set it at present. It should store every type by default. One test should leave out legacy-http and pin that interface_flows stays empty while the event document matches the legacy case byte for byte, including the digest and the counters.